The element can hang when caps are renegotiated while an effect chain exists: the format-change notification to the chain runs with the element's state lock still held, so it can deadlock against other paths that take the chain's locks. A format change must not freeze the pipeline.

Right now time_machine_set_caps takes state_lock, compares and stores the new format, and, with the lock still held, calls chain_owner->FormatChanged. FormatChanged probably takes the chain's own locks, and some other path probably takes a chain lock first and state_lock second, so a caps change at the wrong moment deadlocks. Rather than adding yet another lock or reordering the other paths, I keep state_lock only for the format compare-and-store and for reading chain_owner.get() into a local, then release it and notify the chain outside. The early return when the format is unchanged stays inside the lock.

Because the format is stored before the lock is released, a chain made after that point already starts with the new format, so it does not miss the update. I still need to check that chain_owner cannot be reset or destroyed between releasing the lock and the call, since only a raw pointer is held then. A test should change caps while another thread drives the chain and confirm that nothing hangs and that the chain ends up with the new format.